The load benchmark reports throughput but says nothing about how much CPU the backend server and the load generator each burn to reach it. Without that, we can't tell whether a change such as batching message sends into shared transactions makes the server cheaper per request, or just shifts the cost elsewhere. We want per-run CPU usage for both processes.

Today the benchmark's Backend wrapper only starts the server child, exposes its data directory, and stops it. It keeps pid_, so I can read the child's CPU time from /proc/<pid>/stat. utime and stime are fields 14 and 15 there, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces or parentheses, so I search from the last ')' and start reading after it, at the state field, field 3. If the file can't be read or has no ')', I return 0 rather than throwing, since this is only a measurement. Before stop() the process still exists, so callers probably should sample at that point. After the process is reaped the file is gone and the result will be 0.

For the generator itself I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond precision and covers all threads. Rusage would also work, but this call is simpler. Both functions return cumulative seconds, so the benchmark code must take a difference between samples around the measured window. That code needs updating to do this and to report the results. A test could check that cpu_seconds rises after the child does busy work and stays non-negative.